The race editor's OK step silently ignores a failure to walk the galaxy when the species changes, so callers cannot report "Corrupt save file". The description lookups also live only inside the editor, which keeps a new command-line race command from reusing them. Both need fixing.

Today ApplyRace returns void. It rewrites the record and the slot, and when species_ differs from the old species it calls ReplacePlanetPopulations. It discards that call's result, so a galaxy that cannot be walked goes unnoticed by the caller. I'll make ApplyRace return bool: true when the species is unchanged, otherwise whatever ReplacePlanetPopulations returns. The record and slot are still rewritten in both cases, and the header comment should say so. Every caller of ApplyRace needs a look so it checks the result and reports the corruption.

The second problem is that DescriptionOf is a public member, and the constructor builds group lines inline. The new race commands probably want the same text without building an editor. So I'm moving both into free functions over RacePickTables, GroupLine and OptionDescription, and dropping DescriptionOf. The matching rules are subtle, so tests should pin them: a group line takes the first matching description and falls back to the group's name, while an option takes the last match and is empty when there is none. Both match case-insensitively. There should also be a test for ApplyRace returning false on a bad galaxy.